The map set editor has two pages, and both can show the same map set. Painting a cell or writing a block on one page refreshes only that page, so the other page shows stale cells. Separately, dragging with a button held outside a page or the chip table clears the hover frame and the status text as if the pointer had left. Edits should appear on every page showing that map set, and moves outside an image should change nothing.

Right now PaintCell writes the entry and then redraws only the page it was called for. It calls DrawCell, resets LastHoverCell and calls UpdateHover. WriteBlock does the same through ShowPage. Since ShownMapSet can hold the same map set on both pages, the other page goes stale. I'll add a small const helper, PagesShowing, that returns every page whose ShownMapSet equals a given map set. Both paths will loop over it and repeat the redraw and hover reset on each page. I'm using a vector because both pages can show the map set, and the page index alone isn't enough. The edit flag is still set once.

PageMouseMove and TableMouseMove call the leave handlers when SquareAt gives no cell. A button-held drag outside the image therefore wipes the frame and status text early. I'll just return instead and let the real leave event do the clearing. The class comment needs updating to say this. Tests should check that a paint on one page redraws the other page when both show the same map set.